Several tests build a long, sparse WAVE file of silence by hand, each with the same copy of header patching and truncation code. One test also mounts a tmpfs and unmounts it through a local struct. The duplicated code is error-prone, so the test helpers should offer both as shared building blocks that every test can reuse.

Today three tests each write an empty tone with WriteTone(path, 0), reopen the file, and patch the RIFF size at offset 4 to 36 plus the data size and the data size at offset 40. They then truncate the file to 44 plus the data size, which gives a sparse file that costs no disk. I am moving that into a WriteSilence(path, dataBytes) helper next to WriteTone. The fstream has to close before truncate runs, so I keep it in its own inner scope. truncate needs unistd.h in this file. Because the helper uses ASSERT_EQ, a failure only ends the helper, not the calling test. That is probably acceptable, though callers could check HasFatalFailure if it matters.

The tmpfs test mounts with Shell, skips when the mount fails, and unmounts through an ad-hoc Unmount struct. A ScopedTmpfs class records whether the mount worked, exposes that as mounted(), and unmounts only in that case. I make it non-copyable so umount cannot run twice. The existing tests themselves pin the behaviour down: the long-export, full-disk, server-end and inode tests should pass exactly as before.